The live spectrum is emitted to every page many times a second. Each emission becomes its own script handed to each window, so pages pay a round trip and a compilation for every one. Spectrum updates should be cheaper to deliver, even if they arrive a little later. They must stay in order with all other events, and native listeners must still hear them immediately.

In this header, the App interface offers only emit_to and emit_all, so every spectrum update goes out like any other event. publish_spectrum calls emit_all for "recording-spectrum", and the GTK shell probably evaluates one script per event per asset page. I want a separate virtual, emit_all_frequent, that tells the shell an event may be held back briefly and batched with the ones after it. I give it a default body that forwards to emit_all. That way shells that don't batch stay correct without overriding it, and only GtkApp needs to implement the delay and bundling. The comment has to promise the contract exactly: delivery may come a few tens of milliseconds later, it keeps its order with every other event, and native listeners hear it at once.

Ordering is the edge case that matters. A later normal emit must flush any frequent events still waiting ahead of it. publish_spectrum switches to the new call. A test should emit frequent, frequent, normal, frequent and then one more from another thread. It should check that the page receives them as 1 through 5 in that order.